When the archive feed starts while the database server is already away, it says the outage and then, once a retry comes due, announces that the server is back with "0 frames kept during the outage are archived", even though the server is still down. It also wakes up on every retry while nothing waits to be written. The feed should only say the server is back after it has actually written kept frames. When frames start waiting, it should say the outage again so the window shows it. With one frame, the message should use the singular.

In work, serverAway records the outage, says it, and sets m_away. From then on the loop waits with wait_until on nextTry. After each wake it tries a write whenever the feed is not away, is stopping, or the retry is due, and it does this whether or not anything is in kept. If the outage begins before any frame arrives, kept is empty. writeKept then probably succeeds because there is nothing to write. The success branch then says "the server is back: 0 frames…" and clears m_away. That is a false recovery, and the next real frame meets the dead server again.

Only a successful write proves the server is back, so I want the write attempt gated on kept being non-empty. The wait should only be timed while something is kept; otherwise it is a plain wait for handed frames. I could have tried a separate connectivity probe instead, but the write is already the test the code uses. A probe would add traffic and another failure path. When the first frames do arrive during a quiet outage, the reason stored from serverAway is worth saying again, because a window's status line has probably shown other things since. So I keep the last reason and a flag that tells whether the outage was already said while frames were kept. The flag is set in serverAway from whether kept was empty. The first frames taken while it is false set it true, so later frames do not repeat the message. The "back" message also needs "1 frame … is archived" when keptInOutage minus droppedInOutage is one.

A test should start a worker feed against a paused server and wait for the first message. It should then sleep past a retry interval and check that nothing more is said. Next it pushes one frame, resumes the server, and waits for one archived row. The last message must read "the server is back: 1 frame kept during the outage is archived", and unarchived must be zero.